The hosting tests that load the built VST3 and LV2 bundles keep their own private helpers for loading the plug-in and for working out how each format names and normalises our parameters. A second test that hosts the same bundles, a validator-style sweep that also opens the editor in a real window, needs exactly these helpers. Both tests should share one definition so they cannot drift apart in how they address parameters.

Right now this test file defines its helpers in an anonymous namespace. They are loadBuiltPlugin, which wraps built_plugin::load with defaults of 48000 Hz and 512 samples. hostedIdFor gives the ID a host sees: the masked hashCode for VST3, and "des:" plus lv2Uri plus ":" plus the ID for LV2. hostNormalised applies the skewed NormalisableRange for VST3 and a linear plain range for LV2. hostedParametersById maps IDs to hosted parameters. It also pulls in findFormat, knownLv2Plugins and lv2Uri with using-declarations. The new sweep test would have to copy all of this, and any later fix to the ID or normalisation rules would then need making twice.

I'll move these helpers into a shared header under a hosting namespace and bring them in here with a using-directive. The rest of the file keeps calling the same names and needs no edits, and the local processBlock stays where it is. The header has to carry the BuiltPlugin and Parameters includes this file used to have, and it has to re-export findFormat, knownLv2Plugins and lv2Uri. Because more than one test translation unit will include it, and they probably link into one test binary, the functions must be inline so they don't collide at link time. Keeping the default arguments of loadBuiltPlugin matters, since existing calls probably rely on them.

No new behaviour comes out of this, so the check is that the existing hosting tests build and pass unchanged. The new sweep should then resolve the same hosted IDs and normalised values through the shared helpers.